Opening a legacy IFF resource file read-write and closing it without changing anything still rewrites it on disk. A missing label table gets added, or a compaction runs, even when nothing was changed. An untouched file should be left byte-for-byte as it was.

LegacyIffResourceFile keeps the label table in mLabels and internal resources in mInternal, and the class comment only covers list ordering and attributes. The close or flush path probably writes whenever the file is open read-write. That means a file without a label table gets one on close, and a compaction happens, even when the caller only read from it. I want a write to happen only after a real change, so I'm adding a single flag, mChanged, that starts false. Every mutating call will set it: add, remove, rename, set data, and so on. The write path will check it first. I prefer this to comparing before and after states, because that would mean snapshotting or rebuilding the label table just to decide whether to write.

I still need to check every mutating entry point in the implementation file, because any one I miss would silently lose data on close. Adding the label table now has to be deferred until the first change. A test should open a read-write file that has no label table, close it without changes, and confirm the bytes are unchanged. A second test should make one change and confirm that the label table appears.